Cell comments in saved XLS workbooks do not survive a save-and-reopen round trip when the comment text is long enough to span several text records. After reopening, the comment is missing or its text is wrong. Long comments, including non-ASCII text such as Turkish, must read back exactly as written. Short comments on the same sheet must still be unaffected.

A comment's text in BIFF is stored in text records that follow the note's object. A long string has to be split over several continuation pieces. I suspect the reader only handles the single-piece case. It probably stops after the first chunk, or it gets confused when a continuation starts with a new encoding flag byte, because a piece of compressed 8-bit text and a piece of 16-bit text can sit in the same string. The writer also needs a look, to confirm it splits at the right size and marks each piece correctly. Non-ASCII characters such as "ı" force 16-bit storage, so the split must never cut a character in half. The fix belongs in the shared continuation handling, not in a special case for comments.

The test builds a workbook in memory. It adds one comment made by repeating a Turkish phrase 1000 times, which is long enough to cross several records, plus a short comment on another cell. It saves to a QBuffer and reopens from it. It then checks that FindComment returns each comment and that each Text() matches exactly. The short comment proves that reading the long one does not shift or corrupt the records that follow it.